The Word document the report writer produces has no page header, and every visible picture sits in a floating frame positioned from its paragraph's top, with the text wrapped above and below. The report should carry its page header as a proper header part. Its pictures should sit in line with the text, so they move with their paragraphs and don't drift over other content. Only the hidden placeholder picture should stay a floating frame, behind the text and taking no room. The package tests must keep checking that every part is well formed and that every picture follows the drawing schema.

Today the package test counts seven XML parts: content types, the two relationship parts, the document, styles and the two property parts. It then walks the three `wp:anchor` elements and expects each one's children in the anchor schema's fixed order. A visible picture has `wp:wrapTopAndBottom` among them and a hidden one `wp:wrapNone`. The test also expects the anchor's required attributes, `behindDoc` set to match hidden, exactly one hidden picture, one `pic:pic` with its three children, and docPr ids unique across the document.

The writer is changing in two ways, so the test has to follow. First, when the content has a header, the writer emits a header part with its own content-type override and a relationship from the document, `rId2`. The test fixture carries a header, so the part count becomes eight, and the comment should say the page header is among them. Second, the visible pictures stop being anchored. An anchored picture needed its offset from the paragraph top in EMU, clamped to a 32-bit range, and that positioning is fragile once text before it grows or the page breaks differently. An inline picture is simply part of the line: no position, no wrapping, no offset arithmetic. That is what a report wants for figures that belong to their blocks of text.

The hidden placeholder is the exception. I can't make it inline, because an inline drawing occupies space in the line even with tiny extents, and LibreOffice shows hidden drawings anyway. So it stays a `wp:anchor` with `wp:wrapNone`, `behindDoc="1"` and a docPr marked `hidden="1"`: behind the text, taking no room.

The test therefore becomes one loop over all frames. It collects the `wp:inline` elements and asserts there are two, then asserts there is exactly one `wp:anchor` and appends it. For an inline frame the expected children are `wp:extent`, `wp:effectExtent`, `wp:docPr`, `wp:cNvGraphicFramePr` and `a:graphic`, which is the schema's order for inline. For the anchor I keep the full nine-element sequence with `wp:wrapNone` in it, the five required attributes, `behindDoc` equal to "1", and the docPr hidden flag. The old counter of hidden pictures goes away because the anchor check now states it directly. The id-uniqueness set and the `pic:pic` structure check apply to both kinds, since Word rejects duplicate docPr ids whether a drawing is inline or floating. I'll rename the test to `PicturesFollowTheSchema`, because it is no longer only about floating pictures.

One edge case: the header's content-type override and relationship are only written when the header is non-empty. A document without a header must still have seven parts and no dangling relationship. The relationship test that checks every target exists and has a type should already catch a mismatch between the override and the part, but it's worth confirming it walks the header part too. Picture relationship ids now share the numbering with the header's `rId2`, so I need to check that they don't collide with it.

What the tests should pin down is the outcome a reader opening the file sees. The header part is present and well formed, visible pictures are inline in schema order, the one hidden picture is a behind-text anchor with no wrap, and drawing ids stay unique across both kinds. Whether Word and Writer render the header at the right distance belongs to the export tests rather than this package-level check.